The exchange tests that deal with late answers from the bridge rely on fixed sleeps, such as 100ms, 200ms, 250ms and 300ms, and guess that the fake bridge has acted within that time. On a slow or loaded machine those guesses fail: the next request still finds the connection busy, or it checks the buffer before the partial answer has arrived. The tests then fail even though the code is correct. The late-answer tests, and the matching retry test in the bridge module tests, should pass however slowly the machine runs and still check the same behaviour.

At present the late-answer tests in the Exchange fixture let a request time out with a 50ms limit. They then sleep for a fixed time and assume the fake peer has done its part: sent the late answer, sent one piece of it, or closed the connection. After that they assert the exact error text of the next request. Every one of those assertions depends on the peer thread being scheduled within the sleep. If it is not, the next request sees "the bridge is busy with a previous request" because the late answer is still on its way, and the assertion compares against the wrong text. The logic under test is fine. The tests race the scheduler.

Across these cases, busy is an expected transient state and, except in LateAnswerArrivingInPiecesStaysBuffered, never the outcome under test. So I want a helper in the fixture that keeps asking until the answer is something other than busy, with a generous deadline so a real hang still ends. I'll give it 10s and a 5ms pause between attempts, and it returns whatever text it ends on. The busy string goes into a constant so the helper and the assertions use the same text. With this, LateAnswerWithAnotherId…, BridgeClosingWhileALateAnswerIsAwaited and LateAnswerIsDrainedBeforeTheNextRequest can drop their sleeps and assert the final text directly. I prefer this to simply raising the sleeps. Longer sleeps make the suite slower and are still a guess, while polling finishes as soon as the state settles.

For LateAnswerIsDrainedBeforeTheNextRequest, the old assertion on the exact JSON returned no longer fits, because the helper only reports the error text or "answered". I'll assert "answered" and instead check the recorded requests, r1 then r2, which also confirms the drain did not resend or lose anything. The final check on io.pending_id stays.

LateAnswerArrivingInPiecesStaysBuffered needs more than polling, because it asserts an intermediate state: after the first piece, the connection is still busy and io.buffer holds exactly the partial text. Sleeps cannot reliably land between the two sends. I'll turn the peer's pauses into waits on shared futures. One promise is released after the client has seen the timeout, and a second releases the rest of the answer. Between the two, I loop while the buffer is empty and assert busy on every attempt. That pins down that the connection is busy both before and while the piece arrives. It also pins down that the partial piece is kept, not dropped. Once the buffer fills, I assert busy once more and check the exact buffered text. Only then do I release the second piece and poll until "answered". One edge case: the buffer check reads connection->io.buffer from the test thread while requests are also made on that thread, so it is probably only filled during those request calls. The loop's own requests are what drive it forward, and the deadline stops it if they never do.

The same problem exists in BridgeModule's RequestThatCertainlyWasNotSentIsRetriedOnANewConnection. There the peer sleeps 1200ms before closing and the test sleeps 400ms, hoping the close has happened. I'll gate the close on a promise set after the first request times out, and have the peer signal a second promise once it has closed. The test waits on that before sending the second request, so the "closed while draining" path is reached on purpose rather than by timing.

What the tests must still pin down is unchanged. A timed-out request keeps the connection, and a late answer with the right id is drained. A late answer with the wrong id breaks the connection with the protocol-error text, and the connection then reports as closed. A close during draining reports the connection as closed. No test should depend on how fast the machine runs.